Lower-layer code such as options and model code has no way to ask the user for a font or a colour. It may not create widgets itself, and only message, password and file-name dialogs are routed through the dialog layer today. Editing display fonts and colours needs these pickers. Tests also need to answer them.

Today TWidgetDialogs implements Message, Password and FileName on top of Qt Widgets. Nothing handles a font or colour choice, so callers have nothing to use. I plan to give TUserDialogs two virtuals, Font and Color, that default to cancelled. The free functions ChooseFont and ChooseColor forward to whichever implementation is installed, the same way AskFileName works. In the widget implementation I use QFontDialog::getFont and QColorDialog::getColor, parented on QApplication::activeWindow(). The values convert through the ToQFont/FromQFont and ToQColor/ToColorRef helpers from FontData.h.

FromQFont is meant to write only the font parts, so the colour and character set in TFontData stay as they were. That is worth checking. Cancelling the font dialog comes back through the ok flag. Cancelling the colour dialog comes back as an invalid QColor, and both paths must leave the request untouched. The test answerer needs queued font and colour answers and a record of what each dialog opened on. Tests should check three things: a cancel leaves the value unchanged, a confirmed answer is written back, and the opening value is the one passed in.